Extracting a zip archive loses Unix details that the archive carries. Stored permissions are ignored, so unpacked scripts and binaries are no longer executable. Symbolic links are not recreated as links. Users who unpack a tree and later pack it again end up with something different from what they started with.

Extraction should restore each file's stored mode and should recreate archived links as real links, with their modification times. A file must always stay readable by its owner, or it cannot be packed back. A link that would point outside the target folder should make the whole extraction fail before anything is written.

Today `extract` checks free space, then runs `conflictsWithTarget` on the plan. It walks each entry's parent folders with `QFileInfo` and rejects a symlink or a non-folder on the way, and it rejects an existing folder where a file must go. It then opens an `ExtractionStage` built from the target alone, asks it for a staged path per file through `prepareFile`, and writes each file with `QFile`. The modification time is set through `setFileTime`, and at the end it calls `commit(folders, files)`. The plan only tells folders from files, so the permission bits in the archive never reach the disk. A `QFile` is created with the default mode. An archived link is probably written as an ordinary file whose bytes are the link target.

To fix this, entries need more than `isFolder`. They need a kind (file, folder or link), a stored mode where there is one, the link target, and an optional modification time. I expect the plan-building code to decode these from the external attributes, and I still need to check how it reports a missing mode. Here I treat a negative `mode` as "none stored". `QFile` can make a symlink through `link`, but it cannot create a file with a given mode. It also cannot set a link's own time without following it. So I want a small native filesystem layer that gives me a new-file object with `create(path, mode)`, `write`, `setModified` and `close`, and free functions for `makeLink` and `setModified` on a path. The chosen mode is the stored one with the owner-read bit (0400) added, or a default file mode when none is stored.

Links change the pre-flight checks. A plain path walk over the existing target is no longer enough, because a later entry could pass through a link that the archive itself creates. So I split the work. First, the plan gets its own check that every link target resolves inside the target folder, and that check needs both the entries and the target. Second, the conflict walk moves into the stage as a `survey` over the whole plan, done before any progress is reported. The stage is then built with the entries, so it can hand out `stagedPath(i)` by index and can commit folders, files and links itself. That is why `commit` takes no arguments and the local `folders`/`files` lists go away. Keeping the conflict logic in the stage puts in one place what will be created and what already exists.

In the write loop, folders are still skipped, and each other entry is written as a file or a link according to its kind. For a link I advance the reporter by the entry's size, so progress still reaches the total. The modification time is set on the link itself, and a failure there does not abort the extraction, just as the file path only sets the time when writing succeeded. For files, `close()` must report failure and be combined with the read result. The size guard against a lying header stays.

Edge cases to cover: a stored mode of zero or write-only, which must come out owner-readable; an entry with no stored mode; a link whose target is absolute or climbs out with `..`; a file entry placed beneath an archived link; and an existing file sitting where the archive needs a folder, which the survey must still catch.

Tests should check that an executable bit survives extraction, that a mode of zero yields a file the owner can read, and that a link comes back as a link with the same target and time. They should also check that an escaping link, or an entry nested under a link, fails with nothing committed into the target.